Several GUI tests that check the "Änderungen speichern?" prompt each repeat the same branch mapping a table's answer text ("Ja", "Nein", anything else) to a scripted reply. A shared helper header also carries its own copy. There should be one place that makes that mapping, so the tests stop drifting apart.

In TestFrmRechnung::ungespeicherteAenderungen, the test edits the field. It then compares the answer string from the data table with "Ja" and "Nein" and calls antworteJa, antworteNein or antworteAbbrechen on the SkriptMeldungsdienst. Anything that is not "Ja" or "Nein" falls through to Abbrechen. The same if/else sits in the Arbeitszeit, Nummerkreise, Kunden, Codetabellen and Anmeldung tests. A free function, Antworten, in a helper header does the same thing, but none of these tests use it.

I'd rather put the mapping on SkriptMeldungsdienst itself, as antworte(const QString&). Every test already holds u.skript or umgebung.skript, so no extra include is needed. The helper header's Antworten then becomes redundant and goes away. Anything still calling it needs a look before I remove it. The fallback must stay exactly the same: any text other than "Ja" or "Nein" becomes Abbrechen. Each reply is still pushed onto m_fragen in call order, so the test rows should keep passing unchanged for all three answers.